Reads through a file's mapped window currently move the window on every read that falls outside it, so a single jump elsewhere, such as a header read between records or a jump in a grid, costs a whole new map of the file. The window should move only when the reads look like a walk through the file. Isolated reads should just go to pread, and the window should stay where it was.

Right now ReadAt re-maps whenever the bytes are not covered, unless the offset is a fresh tail. Map then maps a two-megabyte window with MAP_POPULATE, which faults in every page. For a lone read far away that is pure waste: we populate a large window for a few bytes and then lose the window we were walking. So ReadAt needs a test before it remaps. A read just outside the present window, within one window size on either side, continues a walk. A read close to the last read that missed starts one, so I keep that miss offset, starting at -1. Every read outside the window that ReadAt cannot map, and so leaves to pread, records itself as the miss. Once mapping is lazier, populating the whole window up front makes less sense, so I drop MAP_POPULATE.

The fresh-tail rule still wins, so appended records keep going to pread. The header contract comment has to describe the new rule. The tests now need two nearby reads to establish a window before they check write visibility, append reach and truncation. They should cover a read just outside the window, within the same test, so that it takes the continue-the-walk path.